In the Options dialog, the sound file's Open button and the OK button both use Alt+O as their keyboard shortcut. Pressing it does not reliably do either. The Open button needs a shortcut of its own so that Alt+O means OK again.

Right now `OptionsDialog::buildProgramFrame` labels the sound file's button `tr("&Open")`. The dialog's OK button is `&OK`. Both put the mnemonic on O, and when two widgets share a mnemonic Qt only moves focus between them rather than clicking one. That makes Alt+O useless for confirming the dialog. I keep the word "Open" and move the mnemonic to the p, giving "O&pen", rather than renaming the button or changing OK. The OK/Cancel/Help mnemonics are the usual ones people expect. The play sound checkbox's label, "Play sound at startup", has no ampersand, so it does not compete for P. The rest of the dialog's labels still need a quick check for P.

The existing widget-text test table pins each control's label by object name. I update its "open sound" row to expect "O&pen", so the new shortcut is fixed and cannot silently fall back to the clash. Any translation files for this string will probably need the new source text too.